Two problems come up when grid columns are resized. In a grid whose columns fit a short table, a long table's scroll bar and row numbers push the last columns out of view. When the user narrows the name column, another column grows into the freed room. Every column should stay visible, and the room a narrowed name leaves should stay empty.

Today fit() takes a user-resized column's stored width and skips measuring it past its titles. It also leaves user columns out of the choice of the roomiest column. So when the name is narrowed, some other left-aligned text column becomes the roomiest and absorbs the slack. I'll measure every column first and keep that in a measured list, then apply the user's width on top. The roomiest column is then picked by stored length and measured width, user columns included. If it turns out to be user-sized, nothing takes the leftover room, because no other column grows past its measure.

For grids that don't give way (the m_givesWay branch is skipped), I need shortTableRoom(). It is the viewport width plus the scroll bar extent when the bar is shown and not forced on, plus the extra width the row numbers gain beyond widthFor(1). If the columns fit that, a long table's scroll bar and row numbers should take room from the roomiest column first, down to what it keeps, then from the others. Tests should resize the name both wider and narrower. They should then add and drop rows past the scroll bar, widen and maximise the window, and check that no column exceeds its measure. The fillTo helper needs to be able to append blank rows.